Dropping a subtitle file (.srt, .ass, SAMI .smi and similar) onto the player window currently goes down the ordinary drop path, the way any dropped movie does. It should instead be added as a subtitle track to the movie already playing, and stay out of the recent list. A .smi file can hold SMIL or SAMI, so one that is really a SMIL presentation must still open as a movie. With no movie loaded, a dropped subtitle should do nothing.

Today the tracker's OnDrop passes every dropped file list to the form's own handler, which probably treats all of them as movies to open. I plan to give the film controller a Dropped(files) method that returns whether it took the drop. The tracker will ask it first and fall through to the form only when it declines. I prefer this to teaching the form's drop handler about subtitles, because the film side already knows whether a movie is loaded and how to call AddSubtitleFile. The rule keys on the first file only. If that file is a subtitle by extension, matched without regard to case (Film.ASS counts), the drop is taken. It goes to AddSubtitleFile when a movie is loaded. Otherwise it is taken and nothing happens, so the file is neither opened nor added to recent.

The hard case is .smi. It may be SAMI subtitles or a SMIL presentation, and only the content tells them apart. So IFilmServices needs IsPresentation(path), which returns false for anything it cannot read. The fake gets a presentations list to back it. A .smi that is a presentation is declined and plays as a movie. The unit test should cover the no-movie case, a subtitle followed by a movie, a movie first, an empty list, and both .smi kinds. A UI test should drop real files and count the subtitle tracks.